The template tests check only how markers are expanded and how comment lines are stripped. The two things users actually get from templates are not covered: the suggested file name read from the file-name template, and the description text file written beside the audio file. How these trim, handle comments, replace slashes in values, convert between Windows code page and UTF-8, and behave when the template or the output folder is missing is not checked anywhere. I want those behaviours tested with a fixed clock, and the template tests made shorter and easier to read.

Today the file has an ExpandMarkersTest fixture with seven small cases, plus separate cases for comment stripping, the field snapshot and the system clock. The fixed clock comes from a shared helper header under documents/. The system clock is tested twice, once with LC_ALL set to C and once with an unknown locale, and a ScopedLcAll class saves and restores the variable. None of these cases touches the file-name template or the description file. Those functions read a template from the work directory, expand it and then either return a name or write a file, so the trimming, conversion and file handling around ExpandMarkers go untested.

I am giving the file one fixture, TemplatesTest, with a temporary directory, a work directory, an output directory under it, one set of fields and a clock. The clock is a small class inside the file that returns a German long date with a cp1252 "ä", a short date and a time, so the file no longer depends on the shared fixed-clock header. The fields are chosen so that one fixture serves every case: slot 2 holds "SWF/NDR" for the separator cases, slot 3 is empty, slot 4 is "A$1$B" and slot 5 is "$1$" for the cases where a value contains "$". Two helpers write the template file and call the function under test, so each case fits on one line. The bytes are read back through the shared temp-dir support header, which the writer tests now use too.

I am putting the marker cases into one table of input and expected output, because the separate tests differ only in their strings. The cases that matter stay: an empty value makes the scan skip the next "$", a "$" inside a value opens a marker from its second byte, an unclosed "$" is kept and ends the expansion, a leading ";" leaves the text alone, and slots 11 and above expand to nothing. The self-referring value stays as its own case after the table, checked only against kTemplateBufferSize. A few narrower assertions go away: the lone "$", the very long slot number, the comment-only text, and the 5000-byte line in StripCommentLines. I accept losing them in return for a shorter file.

For the file name, a case should show that comment lines are removed before the surrounding whitespace is trimmed, so an indented "#x" survives. A "/" inside a value turns into the separator, while a "/" in the template text itself is removed. UTF-8 in the template is converted to cp1252, and cp1252 bytes from Windows are kept as they are. A NUL byte ends the text, and a missing template gives nullopt.

For the description file, I need to check that with neither a template nor an output folder nothing is written and the folder is not created. The order is the opposite of the file name: the text is trimmed first, so an indented comment at the very start goes as well. The file name, given in cp1252, is converted to UTF-8 for the path, the contents are written as UTF-8, and a longer existing file is replaced completely. UploadInfoText gets one assertion for its prefix.

I am folding the two locale tests into one loop over "C" and the unknown locale. LC_ALL is saved into a string before the loop and restored afterwards, which makes ScopedLcAll unnecessary. The snapshot test is shortened, and some of its values are shortened with it.